The test helper for reading files back is getting new overloads, one taking a wide path, plus a matching writer, and it is being renamed to sit beside them. The BMP writer tests still call the old name. They need to follow the shared helper so the suite keeps building.

The two BMP writer tests write an image through WriteBmpImage. They read the result back with ReadAllBytes(folder.Path(...)), then check header bytes, the file size and the bottom-up pixel rows. The shared temp-folder header is changing. ReadAllBytes becomes ReadBytes, with one overload for a std::filesystem::path and one for a std::wstring. A WriteBytes pair and a shared Bytes alias are added, and TempFolder::Write now goes through WriteBytes. Since the old name no longer exists, every caller has to move, including this file.

The only question is which overload to use here. folder.Path already returns a std::filesystem::path, so I keep passing that. The wide-string overload would only add a round trip through WideToUtf8. The vector results of these calls are probably still checked byte for byte, so nothing about what the tests assert changes. The 118 + 8 and 54 + 3 * 16 sizes, the 'B' and 'M' signature and the pixel-offset checks stay as they are. The SGI and PCX tests make the same rename and drop their local Bytes aliases and helpers. Any other test still using ReadAllBytes needs a look too.